The command-line overview verb and the overview benchmark each carry their own private "do nothing" implementation of the overview view interface. That is two nearly identical copies of the same stub, and every new method on the interface must be added to both. Callers that show the display once, at the end, should share one quiet view. For the command line, it must still keep the first error reported.

Right now the CLI file defines CliView, which ignores every repaint call and keeps only the first message passed to reportError. It exposes that message through error(), so the overview verb can throw CommandFailure with exit code 1 after printing the table. The benchmark defines its own QuietView with the same empty overrides, except that its reportError discards the message. The two are the same idea written twice. Both break the same way when OverviewView changes. I want one reusable view in the queries header, next to OverviewView: QuietOverviewView. It keeps the first reported error and exposes it as firstError(), which returns an empty text when nothing failed.

I choose to keep the first-error behaviour in the shared class rather than copy the benchmark's discard-everything variant. The command line needs that message, and storing it costs the benchmark nothing that matters. I leave the class non-final so it can be extended if some caller needs it. In the CLI, the only changes are the type and the call. The printed rows and the "the history record was not written:" message stay as they are. The empty-text check has to stay a check for emptiness, and only the first of several errors should count. A test should pin down that the quiet view returns an empty text before any error, and returns the first message after two reportError calls.